The run commands (search, list range, list alpha, global search and the quick-view grid) still get most of what they work on from shared global state rather than from their owner. Today RunCommands is given only the program settings and a read-only cursor. The open catalogue, the search criteria and the font the grid is laid out in have to come from elsewhere. Each run should instead get all of this explicitly, so the commands are testable and do not depend on hidden globals.

At present RunCommands holds an EntryScreen, EditingCommands, a ProgramSettings reference and a const BrowseCursor. The runs themselves (qiv::RunSearch, RunListRange, RunListAlpha) take only a host, and the dialogs take only a parent widget. That means the catalogue session, the search criteria and the font measures are reached implicitly. The same rewiring is going on in the sibling command classes: EditingCommands, MaintenanceCommands, the memo and picture handlers. I want RunCommands to own references to the catalogue, program settings, cursor, search settings and fonts. Five references is too many to lay out as constructor parameters, so I bundle them in a RunPieces struct, the same way MaintenanceCommands gets its own pieces struct. The cursor has to become non-const, because a run hands its hit over to it.

A small runContext() helper builds the RunContext that the runs take, so every run forwards the same four pieces. The fonts go to MainRunHost so that showQuickView can lay out the grid. The replace run needs somewhere to keep what the Search and Replace dialog left behind. I make that a ReplaceSettings member of RunCommands rather than another shared global. The header now needs Replace.h, CatalogSession.h, FontMeasures.h and SearchSettings.h, and whoever constructs RunCommands has to be updated. A test should check that a run driven through a RunContext uses the given catalogue and settings, and that a hit moves the supplied cursor.